The Scale page's per-axis sliders only run from -100 to 100 percent, which is a factor of up to 2. When an object is scaled further, for example by Fit to Images or by typing a real size, its row rests at the end and reads 100. It does not show where the factor lies, and dragging from there behaves oddly. Such rows should show their true percentage and slider position and still leave room to pull further. The mm/inch choice for real sizes also resets to the locale's default every time. It should remember what the user last picked.

Today the unit combo box is filled with "mm" and "in", and its index comes from QLocale().measurementSystem() every time the page is built. The change handler only re-shows the sizes, so a user who prefers the other unit has to switch it every session. That fix is simple. I'll store the choice in boxora::Settings under a key when the index changes. At construction I'll read it back, and if it is neither "mm" nor "in" (unset, or edited into something else) I'll fall back to the locale as before. That way the locale still decides until the user makes a choice.

The slider problem comes from the rows' fixed range. RefreshObject hands the object to CDialogObjectTransform::RefreshObject. A factor such as 4.2 maps to a display value of 320, which lies outside the row's own kLayout range, so it gets clamped and the row shows 100. The same happens in ApplyScale when a locked change pushes the other axes past factor 2. The row needs a range that can change. ParamSpinBinding gets a SetRange that updates the edit's negative flag, the spin box and the slider together. Because a slider moved by a range change is not a user edit, it sets movingSlider_ while it clamps the slider.

The obvious alternative is to widen every row permanently to the largest reachable factor. That would squeeze the everyday -100..100 range into a sliver. Instead, FitRowRange keeps the row's own maximum unless the value exceeds it. In that case it sets the maximum to about one and a half times the value, rounded up to whole hundreds (whole factors). The slider then sits roughly two thirds along and can still be dragged further. A scene file may hold any factor, so before widening I bound the value by what a typed size can reach: (kMaxFactor - 1) * 100. The minimum stays at the row's own minimum, and only values above the maximum cause widening.

Narrowing needs care. After an undo back to factor 1, the row should return to its own range, so normally a larger maximum can shrink again. During a drag it must not. In RefreshObject I therefore allow narrowing only when that row's slider is not down. In ApplyScale, the rows not being edited only widen while some axis is being edited (editedAxis >= 0). Otherwise a locked drag would make their ranges jump back and forth under a moving value. The edited row is skipped entirely, as before, because it must still see its own change so it can report it for undo.

The mapping from position to factor is unchanged: position / 100 + 1. On a widened slider, dragging to 400 should therefore give a factor of 5 and remain a single undo step. I should check that SetRange, called in the middle of a refresh, does not leave a drag-in-progress state or an extra undo step behind. movingSlider_ should prevent that, but this is what the test should exercise.

The tests should pin these down. After Fit to Images gives a width factor of 4.2, the width row reads "320", its slider value is 320, its maximum is at least 400 and its minimum is -100. Undo returns the maximum to 100, and redo shows 320 again. A drag from 250 to 400 with the slider held down ends at factor 5.0 as one history step, and undoing it restores 4.2. For the unit, with a US-English default locale a fresh page shows inches. Picking mm there makes the next page open in millimetres, and the test restores the default locale afterwards.